The model-record conversion and its USB device ID type sit in the server's namespace, so a tool that checks the model source file and a fuzzer have to pull in server headers to reuse the conversion. Both should be usable from common code without depending on the server.

Right now this server header defines TUsbDeviceId, a vendor and product ID pair with a defaulted equality operator, next to TUpsProtocolSetup. The model record conversion, ConvertModelRecord, ModelRecordResult and kModelRecordFields, is reached through server::, and the source-line checker has to include the server's model_database header. I am moving the record conversion into common, under keep::. TUsbDeviceId goes with it into its own common header, usb_device_id.h, because the record's UsbDevices holds it. This header then includes that file and no longer defines the struct. Keeping a server alias instead would leave the dependency pointing the wrong way.

Everything that names server::TUsbDeviceId, server::ConvertModelRecord or server::kModelRecordFields has to drop the qualifier: the tests, the tool and the fuzzer. The fuzzer now compares UpsType directly with a string_view rather than through .view(), so the record's field type probably changes as part of the move. Tests should still confirm that every distributed record converts and that each USB pair it lists appears in the udev rule.